Linting a map is noticeably slower than just reading it, because every cell on the map goes through all the picture and join checks. Most cells hold ground, trees or a single-cell building that no rule cares about. Lint should skip those cheaply while reporting exactly the same findings as now.

Right now lintMap walks every row and column up to kMapRows and kMapColumns and calls appendPictureFindings and appendJoinFindings on each cell, whatever the cell holds. For a typical map that is mostly wasted work. A code can only matter to a rule if it joins along a river or a wall, or if it is part of a multi-cell piece. symbolJoins gives the first two, and piecePartners gives the third. So I want a per-code answer to "does any rule look at this?", and I will compute it once into a static std::array sized kHighestSymbolCode + 1. Building it inside a lambda initialiser keeps it lazy and thread-safe, and avoids calling symbolJoins and piecePartners per cell.

I only skip a cell when isSymbolCode is true and the table says the code is unruled. Unknown or out-of-range codes still go through the full checks, so their errors keep being reported and never index past the table. This is only correct if appendPictureFindings never flags an unruled symbol. I still need to confirm that against PictureRules, for example a neighbour-based rule whose anchor is a plain cell. A test should check that lint output is unchanged on maps that mix ruled symbols, unruled symbols and invalid codes.